The question asked when an invoice's payment method changes while some of its instalments are already paid is tested separately in each editor's own suite. The sales invoice suite and the sales credit note suite each carry their own copy, with different setups. Purchase invoices and supplier credit notes have no such test here. The behaviour should be pinned once, the same way, for every document kind that has a payment method.

Today TestEditorFattura::pagamentoConScadenzePagate marks invoice 10's first instalment as paid and picks "Rimessa diretta". It answers the "scadenze già pagate" question both ways and checks several things: ModPagamento_Id (2 or 3), the combo's text, the instalment count (1 or 2), the paid count, and TableFatturaScadenze's record count. TestEditorNotaCredito::scadenzePagateChiedeConferma does much the same for credit note 6 with its own inserted rows. It also covers emptying the method with Backspace. Two copies drift apart, and the purchase side has none. The shared documents suite already has a table of the four kinds (editor, carico, fattNota, scadenze::Genere), which I'm extending with each kind's list, instalment and cash-book kind, plus helpers that build one or two data rows per kind. The question test probably belongs there instead of being copied into two more editor suites.

So I drop the invoice-specific copy here, and the credit note copy goes too. The shared version has to keep what these checked, for each kind. With "No", the stored method, the combo text, the schedule and the paid instalment's date stay as they were. With "Yes", the method is saved and the schedule is regenerated with nothing paid, in the database and in the open table alike. The emptied-method case from the credit note test still needs a place, and the editor must still not be left without a method.